Today `vesk export` checks the memory budget for the document's pictures, but not for the picture it renders and writes out. A large canvas can therefore go well past VESK_MEMORY_BUDGET_MB. Export should count the exported picture together with the document's pictures. If the total is over the limit, it should refuse with a clear message and exit status 1, and write no file.

Right now the only shortfall message is built by ShortfallText. Its wording is fixed to "Not enough memory for the element's pictures: the document's pictures would take …", with the other-documents part and the limit appended. That sentence is wrong for an export refusal. I'll turn it into a shared NotEnoughMemoryText(what, why) that takes the subject phrase and keeps the MiB rounding, the "other documents hold" clause and the limit text. DocumentPicturesTooLarge passes its old phrase, so its message comes out word for word the same. The export path can then pass "the exported picture: with the document's pictures it". The export-side check itself, probably sizing the output canvas in pixel bytes plus TablePictureBytes, still needs wiring where export allocates.

The test should use a 4000×4000 canvas holding one 100×100 picture. Under a 40 MiB budget it must fail with status 1, give the exact message reporting 62 MiB and the 40 MiB limit, and leave no out.png behind. With 80 MiB the same export must succeed, so the check refuses only when the budget really is too small.